Compiler error reports are raised with bare integers such as ReportError(38) or CheckType(..., 44). Reading the parser, nobody can tell what 38, 48, 95 or 118 means without looking each one up in a separate table. That makes the checks hard to review and easy to get wrong, since any int is accepted. The standard-function parser, the other parsers and the scanner should name each error at the call site. Helpers that pass an error code along should accept only a valid code. The numbers users see, and the messages they map to, must not change.

Today every diagnostic in the standard-function parser is a literal integer handed to ReportError, either directly or through small helpers. CheckType(bool accepted, int error) forwards its int untouched. OpenArguments, ExpectComma and ExpectClosing raise 9, 78 and 4. The type checks in ParseOrdinalFunction, CastFunction, ByteWordFunction, PosFunction and the string routines use 38, 43, 44, 48, 83, 84, 104 and 113. The I/O register and bit parsers use 95, 100 and 118. The meaning lives only in whatever table turns numbers into text, so a reviewer checking that LoWord rejects non-LONGINT arguments with the right message has to look up 104 by hand.

The cure is a named error enumeration, Err, with one constant per existing code, used everywhere ReportError is called. I assume each enumerator keeps its old numeric value. That way the user-visible numbers and messages stay the same and only the source becomes readable. The enum itself and the ReportError signature live elsewhere, and I still need to confirm that ReportError takes Err and that each value matches. A plain list of constexpr ints would name things too. But it would leave CheckType, CountArgument, Expect and ReadStringValue accepting any int, so a stray literal would still compile. A typed enum makes the compiler reject a raw number in those signatures, and that is the real gain.

Choosing the names means reading each code's meaning, not its first call site. Code 44 appears in CopyFunction, IntToStr, IntToHex and StrToIntDef for arguments that must be at most tyLongInt or tyTriplet, and its meaning is ExpectedVariableOrConstant. Code 38 is ExpectedStringType, even in LengthFunction, where the check is x.Typ == tyArray. Code 95 in ParseIoRegister and ParseIoBitNumber is AddressUncertain. The default branch of StandardFunction reports 0, which is UndefinedIdentifier. It stays that way even though the comment says that case cannot happen. In CastFunction, 84 and 83 become IllegalExpressionType and ExpectedNumericOperand, and I keep which branch raises which. Code 84 also appears in the procedure-side Move, passed through CountArgument, so that helper's parameter must become Err as well.

Other files need the same change so that nothing still passes an int. The standard-procedure parser has ExpectBareName, CountArgument, the pointer and E2 designators, and IncDec. The typed-constant writer has Expect, ReadStringValue, CheckRange and ParseAddressValue. The scanner's folding code has ExtractSizeOfArgument, FoldConstExpression and ReadExponent. Any remaining ReportError(int) call will fail to compile once the signature is typed, which is a useful way to find what is left.

The edge case is that several unrelated checks share one code. Code 38 covers both "is an array" and "is a string value", and 43 covers Lo/Hi and PosN counts. I leave those groupings as they are rather than splitting codes, because splitting would change the numbers users see. It also matters that the conditions themselves do not change: every comparison, such as address < 0x20 || address > 0x5F or bit < 0 || bit > 7, stays as written.

Tests should pin down that behaviour is identical. Compiling known-bad programs should still produce the same numeric codes and message text as before. For example, Abs on a string still gives the old 48, LoWord on an INTEGER gives 104, an I/O address outside 0x20..0x5F gives 100, and a missing comma in Copy gives 78. A static check should assert each Err value against its number, so that a renumbered enumerator is caught.